Packing an archive of many blocks runs on a single thread, so large archives take far longer than they need to on multi-core machines. Packing entries and files should be able to spread the work across cores. The caller should choose the thread count, and the default should be to use every core.

Today pack_entries takes the inputs, the level and the store flag. Unless store is set, it hands the inputs to pack_blocks, which builds the dictionary and compresses the blocks. pack_file just calls pack_entries and then write_file. pack_blocks is changing to take a thread count. The cleanest route is to thread an unsigned threads argument through both of these declarations rather than hide a global setting. I'll put it right after the level, since it is a tuning knob of the same kind, with 0 meaning one thread per core. The store path copies no work and ignores threads. The comment needs updating to say this.

Every caller has to change. The pack_file tests will pass 0. The archive-packing path elsewhere also moves over to pack_blocks with threads. I should check any command-line front end that calls pack_file or pack_entries. A test should show that the output still converts back to its inputs at every level and version when threads is 0. Ideally it should also show that explicit counts give identical bytes.